Once the history popover empties the network ID field (by clearing all entries or deleting the one in use), the main button is disabled while the gateway is connected, so the user cannot disconnect. Disconnect needs no ID and should stay available whenever the core is running or starting, except while the manager is busy.

Right now statusReplyEffect computes uiRunning inline: the snapshot's optional coreState must be "running" or "starting". That rule decides whether the window shows Disconnect. The enabling rule in ContentController::mainButtonEnabled, though, only checks busy and the ID length, so an empty field locks Disconnect. I want a single definition of "the core runs" that both the status reply logic and anything reasoning about it can use. So I am pulling the predicate out into a free function, coreRuns, declared in the header and noted as what uiRunning follows. statusReplyEffect then sets uiRunning from it, and behaviour there stays the same. A missing coreState still counts as not running.

The controller change checks isBusy first, then returns true when m_manager.uiRunning() holds, and only after that applies the ID-length rule. The tests need a "running" column with two rows. An empty field while running should be enabled. Running and busy should be disabled. The existing rows should keep their results.